The "no leading colon" entry in the line-parsing test table builds its input by adding a one-space string literal to the result of Record(). That expression is probably flagged, or fails to build, under some compiler or lint setting. The test table should build cleanly without any change to what the case checks.

LineCases() builds a table of input lines with their expected lengths, address and data. The "no leading colon" case feeds two lines: a valid Record(0, 0x400, kSixteen) with a space in front, and the same record with its first character dropped through substr(1). The expected result is no records, address 0 and no data. The prefixed line is built as " " + Record(...). That means a literal-plus-string operator call, not pointer arithmetic, since Record's result has a substr member. Even so, this is the kind of expression some toolchains or linters object to.

I will make the left side an explicit std::string(" ") and append the record to it. That removes any doubt about which operator applies, and the resulting text is still a space followed by the record. I leave the second input and the expected values unchanged. The test should still show that neither a leading space nor a missing colon produces a record. I should also search the file for other literal-plus-Record expressions that need the same treatment.